The zone editor gives no feedback while a message is typed. The user only learns that a message is too long when OK refuses it. Worse, in a non-Unicode project, characters the device cannot encode (a check mark, an emoji) are silently stored as "?".

The editor should show a live counter: characters out of 70 in Unicode projects, Big5 bytes out of 160 otherwise. It should flag when a message is over the limit and name, once each, the characters that will become "?". OK should ask before saving such characters, and "No" should leave the dialog open on the offending field.

The move-users dialog should also say how many contacts the group holds.

Today the zone editor's OK refuses an over-long message with a box ending in "70個字!" or "160個位元組!" and saves nothing. Nothing measures the text before that, and nothing treats characters that Big5 cannot represent as a problem. Those characters are probably just converted to "?" on the way to the device, or on save, without the user knowing. I want a single measuring step in EditZoneListForm that the UI counter and the OK path both use, so they can never disagree. The test should check that Measure's over flag is exactly the negation of MessageFits for every row.

I am making Measure a static taking the ml strings, the text and the unicode flag. It returns the counter text, the over flag and a warning string, so it can be tested without opening the dialog. In Unicode mode the count is UTF-16 units, so "a😀" reads "3 / 70 個字". That matches what the device limit counts, and 71 han characters are over. In Big5 mode each han character costs 2 bytes, so 80 of them sit exactly at "160 / 160 個位元組" and are not over, while 161 ASCII letters are.

The delicate part is how unencodable characters are counted. They go out as a single "?", so each counts one byte. An emoji is one code point and becomes one "?", not two. That gives "a✓😀✓?" a count of 5.

The warning lists each unsendable character once, in order of first appearance and separated by spaces, after "裝置無法傳送這些字元，將以「?」送出: ". A literal "?" the user typed is not an unsendable character and must not appear in it. When there is nothing to name, the warning is empty rather than a bare prefix.

On OK, in a non-Unicode project, the text is checked for such characters before saving. If any are found, the editor asks "簡訊報警機無法傳送訊息中的這些字元: ✓ 😀\r\n要將它們改為「?」並儲存嗎?". On yes it stores the converted text, so "ok ✓ 😀" becomes "ok ? ?" with the emoji as one "?". On no, cmdOK_Click returns false, nothing is written and focus goes to txtResetSMS so the user can fix it. I leave the over-limit refusal as it is. In a Unicode project nothing is asked and the text is stored verbatim.

The test drives this through the queued answers and checks the number of messages, the stored ResetSMS for zone 3 and focusControl. focusControl should be empty after a successful save.

The move-users dialog gets a Label1 text saying how many contacts group [a] holds: "將群組[a]的全部連絡人 (3 位) 轉移到:". I am pinning that in the existing move test, right after LoadFormObj fills the target combo, so the count comes from the same load.

Beyond this, the form needs labels bound to the counter and warning that refresh on each edit. A screenshot tool probably also wants to render the zone editor with its counters and warning, which needs a look once the form pieces exist.